The contact sheet header should always give the movie's own stored frame size, for example 128x96 here, even when `--size` scales the tiles, and it should always be fully readable. The current test only checks the header on a default-sized sheet. There the line may be clipped at the right edge and the tiles are not rescaled. So it cannot show that the full header is correct, or that the stored size is reported rather than the tile size.

Right now the test renders the expected header with TextPainter at size 15 into a strip as wide as the default `sheet`. It draws between `margin` and `sheet.width - margin` and compares it with the pixels just below the top margin. Because draw is bounded by that right edge, a narrow sheet would clip the header the same way in both the expected strip and the real one. The comparison would still pass while part of the line, possibly the size or codec, never gets checked. The default run also leaves the tiles at their natural size, so the size it shows cannot be told apart from the tile dimensions.

I'll extract a second sheet with `--sheet 3x1 --size 256x` into its own "big" directory and check the header there. Three tiles scaled to 256 wide give a wide sheet. Scaling also makes the tile size differ from 128x96, so showing "128x96" proves the stored size is used. I first assert that `headers.width(header)` is less than `big.width - 2 * margin`, so the whole string fits and clipping can't hide a mismatch. Then I build the expected strip at `big.width` and compare it against `big`. I keep the earlier per-tile time checks on the original `sheet` as they are. The header comment should say the size is the stored one whatever the tiles' size.